Every active voice recomputes its detune and pan spread positions on every render block. Those positions depend only on the saw count and the curve exponent, so they are the same across voices and blocks until the parameters move. This wasted work should go, and the output must stay identical.

Right now loadSawStack fills two local arrays by calling computeSpread twice per voice per block. One call uses p.detuneCurveExponent and the other uses the mode's panCurveExponent. The inputs are just N and an exponent, so the results repeat until one of them changes. I'll give VoiceRenderer two small caches, one for detune and one for pan. Each remembers the last count and exponent and recomputes only when either differs. They live as members because a static inside loadSawStack would be shared across renderer instances. loadSawStack then takes the caches and reads a pointer from them instead of filling its own arrays.

For edge cases, the count starts at -1, so the first call always computes. I compare the exponent as !(new == old) so that a NaN exponent counts as changed rather than sticking. N differs per voice because unisonCount is smoothed per voice, so voices with mixed counts will thrash the cache. That still gives correct output. A test should check that the cached positions match computeSpread across changes in count and exponent, including changing back to an earlier value.